A panel that accepts keyboard focus does not draw its caption the same way as an ordinary panel. In the small caption font the text of a focusable panel sits a pixel or so away from where the same text sits in a non-focusable panel. This affects side switches, the version box, antenna selectors and similar panels. On screen and on the printed page the window then looks uneven, and screenshots no longer match. A focusable panel should look exactly like any other panel, pixel for pixel, whatever its frame, alignment or caption.

Today PanelBox::paintEvent hands everything to QLabel::paintEvent and then draws its own focus frame when the panel has focus. QLabel seems to lay out its text as a rich-text document once its focus policy is anything other than NoFocus. That layout places glyphs slightly differently from the plain drawItemText path that a NoFocus label uses. With the small caption font the difference shows up as a shifted label. The focus policy alone changes the picture, even when the panel does not have focus.

I want to keep the QLabel path when the policy is NoFocus, so those panels are untouched. For focusable panels I paint the plain-text path myself. I draw the frame with drawFrame. I resolve the alignment through QStyle::visualAlignment for the text's direction. I shrink contentsRect by margin() and apply QLabel's default indent rule: half the width of an 'x' minus the margin, used only when the indent is negative and the frame is nonzero, on the aligned sides. Then style()->drawItemText draws with forced text direction, the palette, the enabled state and foregroundRole. Another route would be to keep the focus out of QLabel and handle the keys separately. That touches more behaviour than drawing does. The focus frame still goes on top afterwards, with the same thickness rule as before.

The test should place two PanelBoxes side by side with the same font, frame, alignment, clickability, size and text. One gets TabFocus and has its text set again, so it is laid out under that policy. Their grabbed images must compare equal. The rows should cover centred, left- and right-aligned text, raised and sunken frames, no frame, and a non-ASCII character. This rests on my reading of QLabel's defaults, which probably hold for plain text only. Rich text or pixmap content in a focusable panel would go through the new path and probably needs a look.